With many batteries whose figures are each as large as one battery is allowed to have, such as on a dock or a test bench, adding them up overflows. The combined percentage must stay within a hundred percent, and charging must still be reported.

In `batteryFrom`, each battery's `now` and `full` are checked against `kLargest` (`INT64_MAX / 1000`). That limit is scoped to the parsing loop, and the summing loop adds every reading without any check. Its comment assumes only a few batteries, but nothing caps the count. A dozen batteries near the limit push the sums well past it, and turning them into a percentage then probably overflows. I move `kLargest` up to function scope and hold the running sums to it as well.

When adding a reading would take either sum over `kLargest`, I leave that reading's `now` and `full` out together. Only absurd figures get that far, and dropping the pair keeps the ratio meaningful. A wider integer type would only push the problem further out. Rejecting the whole set would lose the batteries that are valid. The status and `cycle_count` checks must still run for a skipped reading. The test uses twelve batteries with `now` at `INT64_MAX / 1100` and `full` at `INT64_MAX / 1000`. Only the first fits in the sums, so the percent should be 90. The test also checks that charging, reported only by the last battery, still counts.